An SD file written by RDKit does not import correctly when an item's value ends in one or more line breaks. RDKit writes each line of such a value and then the empty line that ends every item, so extra empty lines come before the next item. Our modification-record reader should accept such files. Every record should be read, and each item should hold the value RDKit itself reads back: the value's lines joined by a blank. Otherwise files that RDKit produces, and reads without trouble, lose records or fields when imported.

Today the reader that fills a `ModRecord` through `read_sd_record` is covered for RDKit's empty items. The existing test expects name, comments and flags, a molfile starting with the name and an RDKit header line, and no record after the last. A value that ends in line breaks is a different shape. After its last real line there are further empty lines before the next `> <label>`. The reader probably takes the first empty line as the end of the item and then does not know what to do with the lines that follow. Records or fields then go wrong. The import test for the same file expects both records, 'Pfp' and 'NHPr', to be created, with 'Pfp's comments reading "pentafluoropropionyl from a text file". So the fix has to make the whole record parse, not just tolerate the blank lines.

I don't want to hand-write the expected strings. I'll check the reader against what RDKit reports for the same SDF, loaded from a values file through a shared test helper, so the client reader's test can use the same ground truth. This reader joins a value's lines with a blank. The client reader joins them end to end and drops empty values. The shared data has to allow both.

The test builds an expected `ModRecord` by calling `set_field` on each RDKit item. It compares all nine named fields as name–value pairs. That catches a value landing in the wrong field and gives a readable failure, and it does not need `ModRecord` to support equality. It should check that there are exactly two records, that each one reads, that all fields match, and that `read_sd_record` then returns false. That way trailing empty lines before `$$$$` cannot create a phantom record.